The cube waves in scene 2 draw 1148 cubes every frame, 287 wave points with two cubes each at two heights, and every one is sent to GL whether or not the camera can see it. On a software renderer that costs frame time for nothing. When the solids are drawn the way the show draws them, cubes that lie wholly outside the camera's view should be skipped, with no visible change to the picture. The plain way of drawing should still send every cube, so the benchmark can compare the two. This file should also stop depending on freeglut.

Today drawCubeWaves walks cubeWavePoints(sceneTimeMs) and calls drawCubePair twice per point, at y1 and y2. Each pair pushes a matrix, translates to the point, turns 45° about z and calls glutSolidCube(cubeEdge). The second cube turns 90° about x first, so its placement is turned too. Nothing checks visibility, so every cube reaches the pipeline. The cubes also go through GLUT, which ties this file to freeglut.

I'll pass the view in, as a ViewVolume that scene 2 builds from the camera pose it already computes, and test each cube's bounding sphere against it with sphereOutside before drawing. A bounding sphere is the cheap, conservative choice. The 45° spin about z does not move the cube's centre, so a radius of half the space diagonal, cubeEdge·√3/2, always covers the cube. I add a small cullMargin on top so that rounding never drops a cube that touches the edge of the view. For the turned cube, the test needs its world centre. A +90° turn about x takes (x, y, z) to (x, −z, y), so I test there rather than at (x, y, z). Getting that wrong would cull visible cubes and keep hidden ones.

Culling only applies when solidPath() is SolidPath::recorded. The literal path keeps sending every cube, because the benchmark now times the recorded and literal solids in alternating passes and should measure the gain honestly. Drawing goes through drawSolidCube from the solids header instead of glutSolidCube, so this file includes GL/gl.h and no longer needs freeglut. The caller in scene 2 has to pass viewVolumeFrom(pose) at a point where the modelview holds only the camera. Otherwise the world positions I test would not match what is drawn. That caller is worth a look whenever the matrix stack around it changes.

A test should pin down a few things. The cull radius must enclose a 45°-turned cube of edge cubeEdge. The turned cube must be tested at (x, −z, y). With the literal path, all 1148 cubes must be drawn. A view that contains every point must cull nothing, and one that is placed away from the waves must cull everything on the recorded path.